When a second secondary joins under a name another secondary already holds, the primary keeps it out. Its status label still reads as an ordinary "connecting" or "connected" line. The label should show in red that another station has its name, so the operator knows to rename rather than wait for the link.

Today CrewStatusLabel::presentation maps only the CrewLinkStatus and isReceiving to words and a colour. A secondary the primary keeps out sits in connecting with the primary's name, which looks like a slow link. CrewLink already reports nameClash() and emits nameClashChanged, so the label can listen for that signal and pass the clash into presentation. I add it as an optional std::string parameter that defaults to nullopt, so existing callers compile unchanged. I reuse NameClashText::status for the words, which probably keeps them consistent with the Crew tab.

The override applies only while the status kind is connecting or connected, the states where a secondary waits on the primary. A primary that has a clash keeps its sharing text, because the Crew tab handles that case. Searching and off also keep their own text. The tests should pin down three things: connecting and connected with a clash both read "Another station is called …" in red, and sharing(1) with a clash still reads "Sharing with 1" in green.